The checker makes two false complaints about generated routines. The first is about charge notes. When a note runs over several lines and sets a mode early, for example REP #$20 and then LDA #$1234 on the next comment line, the later instructions are read as if the mode was never set. Their costs come out wrong and the note is rejected. The second is about long calls that the code makes itself with ZV_JSL. The check of operations still wants the PHK and PEA that the listing shows before the JSR or JML, and reports them as missing. Both complaints should go away so that the checker only flags real mismatches.

Inside cost_text I walk a charge note clause by clause. For each instruction run I copy the caller's Widths into a fresh local tw and pass that copy to parse_listing. A REP or SEP inside a run does change tw, but the change is thrown away when the run ends. The next run, whether it is in the same clause or on a later comment line like "// + LDA #$1234 (3)", starts again from w. In 16-bit accumulator mode, LDA #$1234 is an immediate load with a 16-bit operand. The parse gets it wrong because it still thinks the width is 8-bit, and the costs no longer add up to the total.

I could have handed w back to the caller, but cost_text takes it by value. The simplest fix keeps one running Widths, cur, for the whole text. I set it up before the clause loop and give it to every parse_listing call. Then widths carry from clause to clause and from line to line, in text order, the same way they do in real execution. One edge case is a note that lists alternative paths, such as "[$9000] = 5; [$9000] + INC A (2) = 7". In that case the widths leak from one alternative into the next. I expect mode changes inside those alternatives to be rare enough that reading in text order is the right default.

The second problem is in check_operations. Right now it gathers every instruction from the merged blocks and keeps only the ones listed_operation accepts. That list probably includes PHK and PEA, since they are what gets reported. When the code does a long call with ZV_JSL_WATCH or a similar macro, the push of the bank and return address happens inside the macro. So the listing's PHK, PEA and JML have no matching op calls in the code. I first collect all instructions in order, so I can see what comes next after each one. Then I skip PHK when it sits in front of JSR, PEA or JML, and skip PEA when it sits in front of JML. I only do this when the code of block k has a ZV_JSL somewhere in it. Without that guard, a genuine PHK that the code forgot would go unnoticed.

I check only r.blocks[k].code for ZV_JSL, even though the merged range runs from `from` to k. The blocks merged in front of k have empty code, going by the loop condition, so k is the one block that carries code. A PHK that is not followed by one of those mnemonics is still checked as normal. The same goes for a PEA that is not followed by JML.

Whether the JSR or JML itself counts as a listed operation is not something I change here. Existing cases that already pass with ZV_JSL code suggest that the call instruction is already handled somewhere. Still, I should look at how listed_operation deals with JSR and JML.

For tests, I add an operation-check case where the listing has PHK, PEA $9019 and JML $039A29 and the code has ZV_CHARGE together with ZV_JSL_WATCH. It must produce no complaint. For charges, I add a case with "charged 6: REP #$20 (3)" followed by "// + LDA #$1234 (3)". It must be accepted, and it only passes if the 16-bit width carries over to the next line.